Writing the tooth contour passes of a large pulley job is slow. Each pass emits one counted feed line per contour point, and the same contour comes back on every layer, so a job can run to millions of nearly identical lines. Yet every line is assembled and formatted from scratch and then copied again into the file buffer. Writing these lines needs to be much faster while the output stays byte for byte the same. Line numbers must stay correct across digit changes, negative starts and the last 32-bit number. Progress reporting must keep its interval. Coordinates must never be written in exponent form.

Today every contour line goes through the general path. `start()` puts down the "N" number, "G1" and the X and Y words are appended, `appendSingle` formats each float through `support::formatSingle`, and `writeCounted` hands `text_` to `out_.writeLine`, which copies it once more into the writer and adds CR LF. The coordinates of a contour are the same on every layer, so the float formatting is repeated work, and so is rendering the line number with `to_chars` and the per-line virtual call. The fix is to format the words once per contour and stamp out lines from them. That preformatted text can only use a formatter that never falls back to exponent notation, which G-code readers do not accept. So I am moving both `appendSingle` and the new word table to `support::writeGcodeSingle` from gcode_number.hpp.

For the run of feed lines I am adding `writeFeedRun`, which takes the preformatted words and an index range. I could keep calling `writeLine` with a joined string, but that still pays for a copy and a call per line. Instead the writer gets `lineSpace`/`commitLines`, and lines are written straight into its buffer. The base class stages them in a string and replays them through `writeLine`, so collectors used in tests keep working. `BufferedFileWriter` returns room in its own buffer. Its flush now writes whole pages and moves the remainder to the front, with stdio buffering turned off so each flush is a single write call.

The line number lives in two little-endian 64-bit words, "N" in the lowest byte, together with the unit to add for the last digit. Nine times in ten, raising it is two additions. When the last digit wraps I carry leftward byte by byte, turning '9' into '0'. If the carry reaches the 'N', the number gained a digit and I rewrite it with `to_chars`. I do the same when the value is not above 1, since digit arithmetic on a minus sign or around zero would be wrong. Setting `lastDigit_` to 9 for those values forces a rewrite on every step until the numbers turn positive. A `static_assert` on endianness guards the byte order.

Copies run in 16-byte blocks past the end of each piece, so both sides need slack. The number copy always writes 16 bytes, which is enough for "N" and any 32-bit value. Coordinate lines are copied in `wordBlocks` blocks, at least two, from a word text padded with 32 zero bytes. Each line reserves 16 plus 16 times that block count in `lineSpace`, and only the true length is committed.

Batches end at the smallest of four counts: the lines left, 4096, the next line whose number is a multiple of `interval` (inclusive), and the room left before the `int32` maximum. After a batch I set `lineNumber_` to its last number and call `advance()`, which probably raises it and reports the overflow past 2147483647 as before. When the batch ended on a reporting line, I pass `report` a view of that line without its CR LF. `report` therefore takes the line as a parameter, and `writeShown`/`writeCounted` pass `text_`.

Tests should pin down the numbering across negative starts, the change from zero to positive, and the boundaries at 85, 995, 999985 and 99999990. They should check that the full text of an early line is unchanged. Starting 40 below the maximum should write exactly 41 lines, end with "N2147483647 " and then fail with `Overflow`. Separately, tiny and huge coordinates should come out in plain decimal.